When a task in a run throws, the caller gets that exception through the run's future. Under ThreadSanitizer this is reported as a data race: a worker can free the exception after the caller has read it and dropped it, with nothing ordering the two. The run's first exception should reach the caller exactly as it does today, with a clean ThreadSanitizer run. Cancelling a run through its future must keep working as it does now.

Today the Future holds a weak_ptr to the RunState. cancel() goes through cancelRun on that weak_ptr. The exception seems to reach the caller through the promise's shared state. That shared state can be freed by a worker after the caller has read the exception and released it. The exception's reference count lives in the uninstrumented C++ runtime, so TSan sees the worker free an object the caller read, with no ordering between them. I want the exception to have a single last owner on the caller's side. So the first error stays in RunState::error, guarded by errorMutex, and is not put into the promise. The Future holds a shared_ptr to the RunState instead of a weak one. Workers let go of it before the promise becomes ready, so only the caller frees it.

Future gets its own get(). It waits on std::future<T>::get(), then calls a new detail::takeError(RunState&). That call hands over the stored exception once, and get() rethrows it when it is non-null. Calling get() through a std::future base bypasses this and loses the error, so the comment has to say so. cancelRun now takes a RunState& and cancel() checks run_ for null, since a moved-from future has none. On the worker side, the promise must be fulfilled with set_value rather than set_exception, and the executor must drop its reference before readiness; that still needs a look. A test should pin down that a throwing task's exception comes out of Future::get() exactly once, and that it runs clean under TSan. It should also check that cancel() on a finished run returns false.